When a listing is shown, the window does not respond to Page Up, Page Down, Home or End. Those keys never reach the program, so the listing can't be paged or jumped to its start or end from the keyboard. Separately, an accelerator that names Shift never fires, because any Shift press is refused. Both keys and Shift accelerators should work as they do on Windows.

At present virtualKey maps only the letters, the four arrows, F1 and the modifiers, and returns 0 for anything else. So a Page Up, Page Down, Home or End press in the client area never becomes a WM_KEYDOWN the program can see. I want to add VK_PRIOR, VK_NEXT, VK_HOME and VK_END to that table and widen the comment to say these are the keys the program reads, not just the ones its accelerators name. The dispatch loop will then turn those keys into WM_VSCROLL codes while a listing is up. In TranslateAcceleratorA the test rejects any press with Shift held, whatever the table entry says. It should compare a.shift with the live Shift state, the same way it already compares control. Alt still rejects every entry.

Other places need to match. The test helper PressKey searches a list of Qt keys to find the one behind a virtual key, so the four new keys go into that list. The winuser.h header text should name them too. Tests should check that each key reaches WM_KEYDOWN with the right VK code and scrolls the listing. They should also check that a Shift accelerator fires only with Shift down, and a plain one only with it up.